The popover misbehaves when the screen is short. It opens upward as soon as it does not fit below the status icon, even when there is less room above. It is then pushed back inside the screen's free area, which can move it onto the icon that has to stay reachable to close it. Its content never adapts to the space there is, so on a small screen the expanded settings run past the edge. The popover should open on the side with more room, never cover the icon, and fit its content into the height it gets. Separately, the memory bar's tooltip should appear on hover even when the popover does not have the focus, which is common when it is opened from the menu bar.

Today `placement` works out an origin below the button, or below the pointer when the button rectangle is missing or empty. If the popover's height would run past the bottom of the free area, it flips the origin above. It then clamps both x and y into the free area. The flip only asks whether the popover fits below. It never asks whether above is any better. The y clamp is the real trouble. When the popover is taller than the side it was put on, the clamp pulls it back toward the middle of the screen, and in general that can land it over the status icon. The icon is the only thing that closes it, so that is the case I most want to rule out.

I will choose the side by comparing the room below the anchor with the room above it, each measured with the existing `gapBelowButton`. Below wins ties, so the usual menu-bar case keeps hanging down. Once the side is chosen, y is simply the edge of the anchor plus or minus the gap, with no clamp. A popover too tall for its side will overflow the screen edge rather than slide over the icon. X stays clamped into the free area as it is now. The button and pointer branches are nearly identical, so I will fold them into one small anchor with a centre, a top and an exclusive bottom. For the pointer, top and bottom are the same point. A zero-width or zero-height button still counts as absent, as before.

Choosing a side only helps if the popover actually fits on it. So the same comparison has to give a height: the room on the chosen side, floored at zero, because an anchor sitting at the screen edge can leave a negative figure. That becomes a static `room` next to `placement`, so it can be tested the same way. In `showRelativeTo` I will set the content's maximum height to that room before `adjustSize`. I will also send the content a LayoutRequest right away, so its layout settles before the window measures it. Otherwise the first show would measure the old size. The screen lookup in `place` moves into an `availableArea` helper, because showing now needs it too, before placing.

The content has to cope with being capped. The More Settings section is the part that grows, so it probably needs to sit in a scroll area whose height follows whatever room is left. Its disclosure animation would then drive a fold fraction rather than the inner widget's maximum height. How the cap from the popover reaches that section I still need to trace through the content view. Both new members also need declaring in the header, with comments saying the popover never covers the button.

The tooltip issue is separate but small. A tool window that has lost the focus does not show tooltips by default, and the popover is often opened without taking the focus. Setting `Qt::WA_AlwaysShowToolTips` on it should be enough.

For tests, the existing placement rows should keep their expected origins, and each should also check `room`. For example, an icon at the top of a 1080-high screen leaves 1080 − 28. I also want a case where the free area starts below a menu bar and the popover is taller than the room: the room should be 800 − 28, and y must stay at 28 rather than being pulled up. Finally, a content-view test should open the popover, give another window the focus, hover the memory bar, and expect the tooltip text to appear.